A palette picture whose pixels name more colours than its colour table holds can crash the app. A BMP's runs or a PNG's rows may point at any of 256 indices, while Qt's decoder keeps only the short table from the file. Drawing such a picture, or showing it smaller, makes Qt read colours from past the end of the table. Any palette picture we decode, draw at a smaller size, or take in as a picked photo should carry a colour for every index its pixels can name. Indices the file gives no colour for should come out black.

Today ReadPictureNamed hands back whatever QImageReader::read or the PNG decoder's read produces. For a Format_Indexed8 or Format_Mono/MonoLSB image, that colour table can be shorter than the indices its pixels use, and nothing checks this. Qt's painter and its smooth scaler then index past the table's end. I want one helper that takes the image by value. It works out how many indices the format can name: 256 for Indexed8, 2 for the mono formats, 0 otherwise. If the table is shorter, it resizes the table and pads it with opaque black. Every other image goes through unchanged, so the helper is cheap to apply to both read paths.

The trap is the reader's own scaling. When a scaled size is set and the handler does not support QImageIOHandler::ScaledSize, QImageReader scales the image inside read(), before I can fix the table. That scaling is exactly the step that reads out of bounds. So on the non-PNG path I check for that case first. If it applies, I clear the scaled size, read, make the table whole, put the scaled size back on the reader, and scale the image myself. I use IgnoreAspectRatio and SmoothTransformation, which I expect matches what the reader would have done. Handlers that scale as they read are left alone. The PNG decoder scales as it reads, so the helper only needs to wrap decoder.read there. Its icon case, where the reader scales afterwards, probably needs a look too. A null image skips the scaling and still reports the decoder's error string.

A test should build a 20-colour Indexed8 BMP and overwrite the lower half of its pixel bytes with 255. It should confirm that plain Qt keeps 20 colours and reports index 255. It should then check that our decode has 256 colours, keeps the original colours, and gives black where the pixels name index 255. Drawing at a smaller size should match a smooth scale of the decoded image, and the picked-photo path should give the same image as the decode.